Starting the editor takes longer than it should, and part of the delay comes from the undo and redo toolbar buttons. Their current pictures make the program read many image sizes while the window opens. Startup should be quicker, and both buttons should still show a clear picture.

Today the EditActions constructor asks the main window's QStyle for standardIcon(SP_ArrowBack) and standardIcon(SP_ArrowForward) and puts them on m_undo and m_redo. The style's arrow icons come in many sizes, and all of them are read when the toolbar is built, so the window takes longer to appear. I could try to pick a single size out of the style icon, but the style decides what it loads, so the cost stays. Instead I'll give each action its own small picture, built as a QIcon from the resource system. That lets me drop the QStyle include and the style pointer, and include QIcon instead. While I'm there, I'll compute the undo/redo test once and use it for both the button name and the icon.

Two small images have to be added to the resource file, and the build must package them. If a path is wrong, QIcon silently gives an icon that draws nothing, so a test should check that both actions' icons give non-null pixmaps. The same startup work is probably why main now sets up a warm-up helper that uses TfmMain::designFont. That part lives outside this file.